The batch planner writes into the program's shared parameters when it runs. It overwrites the keep-dates flag and the two-pass log names, and it stores the resolved encoder and MediaInfo paths. A batch should leave the shared parameters untouched and keep its own per-batch values, so that concurrent readers and the front ends' settings code never see a batch's changes.

Today TBatchPlanner holds a mutable TAppParams reference. StartBatch copies options.KeepDates into m_params.KeepFileDates and calls MakePassLogNames(m_params). Start calls ResolveMencoder, which stores its result back into the params. Row analysis and script begin then read MediaInfoDll and PassLogFile1_BAT from the shared struct. Anything else holding AppParams sees these per-batch values leak in. I'll make the planner take a const TAppParams&. It will keep the pass-log names in a TPassLogNames member, filled by FreshPassLogNames(m_params.AppDir). It will look up the MediaInfo library once per batch with FindMediaInfoDll and reuse that path for every analysis in the batch. The encoder comes from FindMencoder, which does not write. KeepDates is read from m_options, so StartBatch no longer needs the options argument.

Probably PassLogFor and other readers of PassLogFile1/2 still need a look and should switch to m_passLogs. AppParams() becomes const, EditAppParams is added for the writers, and the file-list model moves to the find-style helper. The headless runner builds the planner through TListBatch. A test should pin down that a batch leaves AppParams unchanged and that a KeepDates run still restores dates.